Two things in the image view need fixing. The selected region carries over from one image to the next, which is intended, but when a symbol in the new image falls outside that region there is no quick way to get the whole image back. Both a double-click on the picture and a Show > Whole Image Region menu entry, with a status-bar hint, should do this. Separately, Zoom X2 leaves the detected symbol outline at the old half-size position, and the enlarged picture gets a black last row and column.

Loading a second image keeps the region drawn on the first: after setting m_roi to (200, 150, 280, 190) on a 300×200 picture and loading a 400×300 one, the region is unchanged. I want to keep that, because reusing a region across similar images is useful. What is missing is a way out when the kept region no longer fits. The view probably needs a ResetRegion that sets m_roi to the full image, from (0, 0) to (width−1, height−1). The frame needs an action under ID_SHOW_WHOLE_REGION that calls it, with a non-empty status tip. A double-click on the view should call it too.

There is a trap in the double-click. Qt delivers a press before the double-click, and a press probably starts a rubber-band drag. So after the double-click, m_dragMode must be back at 0, or the next mouse move would redraw a region the user never asked for. The other edge case is calling ResetRegion before any image is loaded. There is no size to use, so the initial sentinel region (0, 0, 999999, 999999) should stay as it is rather than collapse to something meaningless.

The action belongs to the main frame, so this test cannot use the light Fixture. It builds a real CMainFrame, gets the view through GetActiveView, and triggers the action by its command id. That needs QAction, CMainFrame.h and CommandIds.h in this test file. The test should pin the kept region after the second load, the exact (0, 0, 399, 299) result from both the menu and the double-click, the untouched sentinel with no image, drag mode 0 after the double-click, and the non-empty status tip.

For Zoom X2, the enlarged picture replaces m_image but m_corners probably stays in old coordinates, so the outline is drawn at half size. The fix is to scale the corners with the image, doubling each coordinate exactly: (5, 30) becomes (10, 60), not an offset half-pixel version. I could instead keep corners in original coordinates and scale at paint time. But every other use of m_corners assumes image coordinates, so rewriting them when the image changes is simpler and keeps one frame of reference.

The black edge probably comes from the enlargement sampling past the last source row and column and reading zero. Clamping at the border should fix it. A uniform 40×40 picture of grey 200 makes this easy to test. Every one of the 80×80 stored pixels must still read 200, and a grab of the widget at 80×80 with a full region must have no pure black along column 78 and row 78. The outline check maps image points through ImageToWindow. It expects red at (35, 10), on the doubled top edge, and no red at (17, 5), where the old half-size edge would sit.

Other test code renders a symbol to an 8-bit grey PNG by hand. That belongs in TestImages as a shared Symbol helper, so SymbolImage in that file becomes a one-line call and later tests here can reuse it. I still need to check that the helper keeps that file's current render settings, so its expectations do not move.